Clicking 放大 on an item or employee picture writes temp.jpg into the program's folder and hands it to whatever desktop program is associated with it. That leaves a stray file behind, can fail when the folder is not writable, and depends on the desktop environment. The enlarged picture should be shown in a window of the application's own, with no file written. The upload dialog should also accept PNG. A stored PNG should be shown again like JPEG and BMP pictures, and both editors should offer the same file filters.

Right now TPictureStore::Enlarge builds a path to temp.jpg under the program folder and deletes any older copy. It calls DBImage::SaveToFile, then opens the file through a static Opener, falling back to QDesktopServices::openUrl. Tests swap the Opener out to record the path. So enlarging relies on a writable folder and an outside viewer, and a test can only check that a file was written. Load also shows only rows whose Ext is .bmp, .jpg or .jpeg. The employee editor hard-codes its own filter string without PNG.

I'll take Enlarge and the Opener hook out of the store completely. Enlarging belongs to the UI: callers such as TfrmEmployeeEdit::btnZoomClick will open a dialog of our own (TFrmPictureView) built around a DBImage. I could have kept Enlarge and written to a temp directory instead, but that still leaves an external program in charge. The store keeps one job, loading and saving rows. The store also gains a FileFilters list, with a combined "图片文件" entry first, so every upload dialog offers the same kinds. Load will accept ".png" as well, and the header comment listing Ext values needs updating to match.

The item list's floating picture window currently takes the store and the program folder. It will need reworking, probably so it loads by itself from the data module and the table name, since Enlarge goes away. Tests should drop the opener and script the FrmPictureView dialog instead. They should check that the image it shows has the expected size (40×30 for the test JPEG) and that no temp.jpg appears in the home folder.